When a form's calculation runs to its end without giving its element a value (it neither returns one nor sets this.value on the path it took), the element is emptied today. That wipes whatever the record held or the user typed. A calculation such as "if this condition, set the value" clears the field every time the condition is false. Such a calculation should instead leave the element's current value alone, for number and text elements alike. Form authors should still learn that a calculation gives no value on some paths, through the form check rather than by losing data.

Today RunDataScripts hands each element's calculation to RunCalculation. That function finds the element's position by name in m_positions and fetches its object with ElementObjectAt. It zeroes the Assigned slot, then runs the text through RunInElements with kExecuteOnce and Source::Calculation. If the run returned kRunOk, the object exists, the processor is still running and the Assigned slot is still 0, it treats the run as having produced nothing. For a number element it calls AssignNumber with a null value. For any other element it writes null into the Value slot and sets ChangedVal to 1. So any path that skips the assignment empties the element, and the pull afterwards carries that empty value back into the instance.

That rule is the cause of the complaint. A calculation that is only meant to fire under some condition also clears the field under every other condition, throwing away data the user entered or the record brought in. The header comment presents this as intended, but for forms written that way it destroys data. The behaviour I want is the plain one: a calculation that gives no value keeps what the element holds.

The simplest way to get that is to stop doing anything after the run. RunDataScripts calls RunScriptText directly with kExecuteOnce and Source::Calculation and ignores the returned string. The element then keeps whatever its object held before the run. RunCalculation has no other job, so it goes. So does m_positions, which existed only for that lookup: its rebuild in PushDataToScript when the names change, its clear in Restart, and its declaration. RunInElements was split out only so RunCalculation could get the result code without the string. I fold it back into RunScriptText, which returns an empty string when scripts are not running, always converts the result with ValueToText and still calls TellTooLarge when the text is past kMaxValueChars. The header loses the two private declarations, and its comments on RunDataScripts and on the name list are brought in line.

I considered keeping the emptying behind a per-form option, or tracking assignment more cleverly. Both keep a rule that surprises authors at run time. A static warning is the better place for it. The form check gets a new message saying the calculation of an element gives no value on some paths and so keeps its last one. The detection itself lives with the form check code and still needs a look there.

As for edge cases, runs that fail or stop the processor already left the element untouched, and that stays true. Number and text elements now behave the same. The wrapped form with a default text always ends with an assignment to datarow.elements[name].value, so that path probably changes nothing. Whether other code still reads or sets the Assigned slot needs checking. If nothing does, the slot may be dead.

A test should pin these down. A calculation that sets this.value on only one branch keeps the record's value when the other branch runs, for both a text and a number element. A calculation that does assign still updates the element. An oversized result from RunScriptText still reports "too large".